When a web pane's render process ends, the pane draws nothing, and clicking in that empty area drags the whole launcher window as if the title bar had been grabbed. A click inside a web pane should never move the window, including while the page is blank after a renderer exit.

WebEngineBrowser is a QWebEngineView. Normally the page's render widget sits over the view and takes the mouse presses. Once the render process ends, nothing is drawn there, so presses land on the view itself. QWebEngineView does not consume them, and they propagate to the parent window. That parent treats a press as the start of a window move, which is probably what the startSystemMove/ButtonDrag path handles. I am overriding mousePressEvent on the view to accept the event, which stops propagation at the pane. I could filter in the window's move logic instead, but then it would have to know which child widgets are web panes. Stopping the press where it originates is more local and keeps the window's drag behaviour unchanged.

The override needs a declaration in the header and an include of QMouseEvent. Accepting the press while a live page is present should be harmless, because the page widget receives those presses first. The window-side changes, which end a move when the button is no longer held, are a separate guard. A test should crash or kill the renderer, press inside the blank pane, and check that the window position stays the same.